The pivot chain gets slow on long walks, because the way it holds the walk suits short walks best. I want a second way of holding the walk that is quicker on long walks, picked automatically by length, with a way for callers to force either one. The walks handed out must stay bit-for-bit those of the plain chain from the same seed, using the same random numbers. Because enumeration cannot reach longer walks, the sampled distribution there should also be checked against independent uniform walks from dimerization.

Today `PivotChain` keeps its walk in other coordinates and moves the shorter side of each pivot. The tests pin down that its samples, its `accept_reject_ratio` and its `spacing` match `LiteralPivotChain` exactly from the same seed, and that it draws the same random numbers. That representation is a site index, which is quick on short walks, but on long walks each pivot costs too much. I am adding a tree of steps that suits long walks, and an automatic choice between the two by length. The constructor gets a trailing layout argument that defaults to the automatic choice, so existing callers keep working.

The tests are the reason the layout has to be selectable. If only the automatic choice existed, the short walks most tests use would only ever exercise the index, and the tree would only run on long walks, where the plain chain is too slow to compare much. So I loop the existing chain tests, apart from the exact-enumeration one, over both forced layouts. These are the tests for thermalisation with exactly n times the factor accepted moves (replayed through `try_pivot` on the same seed), zero thermalisation handing out the starting walk, a one-point walk with thermalisation stopping with "cannot sample empty range", zero autocorrelation repeating the thermalised walk, spacing with no rejection, and self-avoidance. A small `layout_name` helper keeps the `SCOPED_TRACE` messages readable.

Edge cases are where a tree is most likely to go wrong. These are n of 0, 1 and 2, odd small sizes, and lengths where the tree's shape changes. I add n=4 to the plain-chain comparison, 600 to the zero-thermalisation case, and 1000 to the self-avoidance check. The zero-thermalisation test must still confirm that building the tree draws no random numbers. The identity with the plain chain must hold for both layouts across every factor pair and seed, including the trailing `next_u64` check. That check catches any change in how many numbers a move consumes.

The automatic choice needs its own check near the switch-over. I compare all three layout settings against the plain chain at 511, 512 and 700, with thermalisation 1 and autocorrelation 2, over five samples. The switch probably sits near 512, but these lengths are what the test fixes, and the comment should just say they lie around the switch. Keeping the factors small keeps the plain chain affordable at these lengths.

Identity with the plain chain says nothing about whether the distribution is right once walks are longer than enumeration can reach. `dimerize` draws independent uniform self-avoiding walks, so I compare mean squared end-to-end distance at n=60 and n=101 for every lattice. I take 4000 dimerized samples with a plain standard error, then 4000 chain samples with thermalisation 100 and autocorrelation 50, which get a `batch_mean` error because the chain's samples are correlated. Both draw from one `Rng`, which is fine because the two sample sets are independent anyway. The tolerance is five times the combined error, via `hypot`, to keep false failures rare across all lattices. This test uses the automatic layout, which at these lengths is probably the index. The tree's correctness instead rests on its bit-for-bit identity with the plain chain.

Beyond the test file, the header declares the enum and the extra constructor argument, the pivot source holds both representations, and the test needs `dimerize.hpp`. The dimerize header comment about its direct-draw limit also gets touched. I need to make sure `end_to_end_squared` and `batch_mean` accept the vectors and walks I pass them here.